The canvas code and its tests mix British and American spelling. Comments and identifiers say "colour" and "centre", while the public API already uses `Color` (`Pen.Color`, `TColor`). Everything should use the American spelling, so the code reads consistently and searches for "color" or "center" find every relevant place. Drawing behavior must stay exactly the same.

In this file, the comment above `EllipseRow` speaks of pixel "centres", and `TCanvas::LineTo` holds the pen's stored pixel value in a local named `colour` that it writes into `bits[pixel]` at each step. That clashes with `Pen.Color` right beside it. Renaming the local to `color` and fixing the comment changes no logic. The comparisons, the branch-free error stepping and the pixel indexing stay as they are. Because the local is used only inside the loop, a plain rename is enough.

The same spelling cleanup runs through other files too. The test helper `Fill` and the naive line reference get renamed parameters. A test name changes to `SharedEndPixelTakesTheColorOfTheSecondLineOnly`. The center struct in the drawing code is renamed from `TCentre` to `TCenter`. Any references to renamed test names or types still need a search to make sure nothing is left behind. Since behavior is unchanged, the existing line and ellipse tests, including the comparison against `NaiveLine`, should pass as they are. No new test is needed.